Many source files run well past the line width we agreed on. Connection setup, the TLS loader, the index file code and the tar reader all have long conditions, ternaries and error-message concatenations on a single line. One-line function bodies, packed constructor initializer lists and if/else pairs on one line are used in some places and not others. Include order also differs between files. This makes the code hard to read in side-by-side review and produces noisy diffs. The goal is one consistent layout across the project, with no change in behaviour.

The networking code here resolves hosts with getaddrinfo, connects over IPv4 or IPv6 with a poll-based timeout, optionally starts TLS, and reads and writes through a small buffer. None of that logic needs to change. The problem is that the code is laid out inconsistently. The getaddrinfo check, the inet_pton calls on sockaddr_in and sockaddr_in6, the StartTLS call to tls_->Start, the memchr in ReadLine and the Error calls in Fill and Write all sit on lines longer than the rest of the project allows. The CGINetworkConnection constructor packs six initializers onto one line. The destructor body sits on the same line as its signature. In Connect, the if/else that picks ETIMEDOUT or errno puts each branch on the line with its condition.

The cause is that nothing enforces a layout, so every file follows whatever its author did at the time. Wrapping a few lines by hand would fix what stands out today, but it would drift again. The better approach is to let the project's formatter decide, probably through its shared settings, and then run it over every source file at once. That is why the same kinds of edits appear in the TLS loader, the index file code and the tar reader. Those files get the same treatment: long && chains in the symbol lookup rewrapped to fit the line width, short accessors like numentries and childpage expanded to full bodies, constructor initializer lists placed one per line, and long Error messages broken at a + operator. In the index file, the C headers move ahead of the C++ algorithm header with a blank line between them. The trailing comment on kJournal is realigned with the one on kJournalEntries.

Because this is meant to be behaviour-neutral, I need to check the spots where a reflow could hide a mistake. In Fill and Write, the ternary that chooses between tls_->error() and a String built from a prefix plus strerror(errno) must keep its grouping. The concatenation has to stay inside the false branch, and splitting at the colon keeps it there. In Connect, the if/else must keep the same pairing once each body moves to its own line. Both branches are still single statements, so no braces are needed. Single-statement ifs with no else, such as the EINTR continue, can stay on one line. Error strings split across lines must join back into exactly the same text, including the quotes around the display name.

The header reordering is the only change that touches meaning even slightly. errno.h, math.h, stdlib.h and string.h do not depend on the algorithm header, so moving it should be harmless, but I will confirm it still compiles. The project headers stay in their own group after the system ones.

Because the run covers the whole tree, other files probably change as well, and I will go through them for the same hazards rather than assume they are fine. Unrelated fixes stay out of this change so a reviewer can read it as layout only.

For verification, the build must be clean and the existing tests must pass unchanged. I also want a check that running the formatter again reports no differences, which proves the result is stable. A format check in the usual build or CI step would keep the layout from drifting again.